The keyword command ids for copying all rows, copying selected rows, deleting selected rows, and exporting all or selected rows as CSV are written as bare numbers. Those same commands already have names in the shared list command definitions. The copies can drift apart silently, so these aliases should take their values from that single shared source, and the values themselves should stay the same.

The KeywordCommandId enum hard-codes 1454, 1455 and 1459 for the copy-all, copy-selected and delete-selected row commands. It hard-codes 2159 and 2163 for the CSV export-all and export-selected commands. These are the generic list commands that list views already expose, and the header's own comment says it holds aliases of list-view commands. The list command header probably defines kListCmdCopyAll, kListCmdCopySelected, kListCmdDeleteSelected, kListCmdExportAll and kListCmdExportSelected with those values. The string list view looks up actions by these ids, for example Action(kCmdKwCopySelectedRows). If the two sources ever disagree, a keyword command quietly fails to reach its action.

I will include core/lists/ListCommands.h and set each alias to its named constant. This is better than keeping the literals with a comment, because the compiler then ties them together. I still need to check that each constant equals the number it replaces. That covers kListCmdCopyAll against 1454, kListCmdCopySelected against 1455, kListCmdDeleteSelected against 1459, kListCmdExportAll against 2159 and kListCmdExportSelected against 2163. I also need to check that the new include creates no cycle. A good test is a static_assert or unit check that each alias still has its old numeric value, so saved bindings and menu lookups keep working.